When the table window shows an RTF file that contains a table, a screen reader reads the table's cells run together as one string of words, so a blind user cannot tell where one cell ends and the next begins. The cells should be heard as separate cells, and the position the reader reports should still match the caret.

FrmTable today builds RichTextBox1 as a plain read-only QTextEdit, loads the RTF into it, and gives it the accessible name "Table". The text that QTextEdit hands to accessibility probably drops the table structure, so the cells of a row reach the screen reader with nothing between them. One fix is to rewrite the document text by inserting separators. That would alter what sighted users see, and it would also alter toPlainText. Instead I'll give the widget a QTextEdit subclass, ReadableTextView, whose accessible text puts a tab between cells and a newline at the end of each row. The comment goes next to the construction so the choice is explained there.

The tricky part is offsets. If the spoken text has separators that the document lacks, or the reverse, then cursorPosition and characterCount no longer agree. So the subclass has to map positions in both directions, and that mapping needs to be checked. The test should use an RTF file with a text paragraph and then a two-cell row. It should assert that the accessible text is "Band 20 m\na\tb\n", that toPlainText still starts with "Band 20 m", and that after the caret moves to End, cursorPosition equals characterCount.